When a stock command's COMMIT never gets a confirmation, because the link dropped while it was in flight and no server answered, the clerk is never told whether the change was stored. The program should check such uncertain outcomes once a session is open again, and keep checking while one is awaited. It should then tell the clerk plainly whether the command took effect, so stock is not entered twice or lost.

The db layer already records unconfirmed commits per connection. settlePendingOutcomes works through them by calling ensureSession, and the session hook then settles them. Nothing in the application start-up wires this up. No notifier turns a settled outcome into something the clerk sees, and nothing retries while the link stays down. In runArdeno, after TDM is built, I register a notifier through db::setOutcomeNotifier. It posts the message with QTimer::singleShot(0, qApp, …) so ui::showMessage opens from the event loop and not from inside whatever db call settled the outcome. I also start a 30-second QTimer that calls settlePendingOutcomes on MyConnection1, MyLoja and MyGerenciamento. That also needs includes for db/Unit.h and ui/Messages.h.

The catch is that a timer tick can arrive while a modal read-progress loop is pumping events, or while a unit is open. Settling at that moment would run a statement inside another statement's wait. So settlePendingOutcomes returns early when connection.isBusy() or connection.inTransaction() is true, and the next tick retries. Tests should pin down three things: a pending outcome is skipped while the connection is busy or inside a transaction, it is settled on a later idle tick, and the notifier's message reaches the clerk exactly once.